The plot PNG shows coloured panels but nothing says which bus each panel is, which colour it uses, or what value and time range it covers. Both the printed run output and the image file itself should carry that key, so the plot makes sense on its own.

Right now PngPlot::Commit renders the panels and hands the pixels to WritePng, which writes only the header and rows. The bus names, the colour order in kColours and the value ranges exist only inside the plot object and are lost once the file is written. I want a const Legend() on PngPlot that builds one line per panel, top first. Each line gives the panel number, a colour name matching kColours by index modulo 4, the bus name, the min..max of its values and the time span 0..end_. An empty series has to fall back to a 0..0 range instead of reading a first point that isn't there.

I'd rather not make a sidecar text file. I'll give WritePng an optional description argument that defaults to empty, so existing callers keep working, and store the text as PNG text chunks. A "Software" chunk is always written, and a "Description" chunk only when the text is non-empty. The runner should also print the legend after committing the plot, unless the run is quiet. The test should pin the exact legend string for a single bus and check that "Description" appears in the written bytes.